The simulated station hardcodes the lead byte as index 0 of each command. It also reports an unknown pump in View with a range error that carries no detail. Both should follow the shared protocol layout. The error should say which argument failed and what range it allows, so that faults in tests and tools can be diagnosed.

At the moment TSimStation::Handle reads the lead byte with Command[0], both to get the pump address through LeadPump and to check for TotalsLead. View throws a bare ERangeError() when Find returns no pump. Elsewhere the code is moving to named positions from the protocol vocabulary: the describer and the fault injector now use LeadAt, and the describer also uses CodeAt. So the simulator should index with LeadAt too, and then the wire layout lives in one place. The totals branch still takes the address from Line.Selected, and that stays as it is.

For the error, ERangeError probably now takes the argument name, the value and the bounds. I pass "Pump", the address, and 1 to 31, which I think is the pump address range the driver accepts. That bound still needs checking against the vocabulary. A test should ask View for a missing pump and check that the exception carries those details. It should also check that totals and ordinary commands still go to the right pump.